The modern renderer's post chain has no volumetric light, even though the settings can ask for it. To build that effect, the chain needs the level being drawn when it is created, so the light can be derived from the scene's lights. Today nothing scene-related reaches the chain at construction time. The post-processing tests, and every other caller that builds a chain, must keep compiling and keep behaving as before when volumetric light is off. Those callers build a chain with no level to hand it.

This test file builds ModernRenderer through its static create in three places. The first is the fixture helper that renders an HDR image through the chain. The second checks target sizes, including the bloom target at a quarter size. The third checks that resize replaces targets only when the size changes. create currently takes the device, the output format, a size, the RendererSettings and the sampled depth view. The header is gaining a const scene::RenderScene& parameter so the chain can build its VolumetricRenderer, and only when settings.volumetric is set. That change breaks these call sites.

A default argument would also keep the tests compiling. I prefer to make every caller state the scene explicitly. A silently empty scene in a real frame would be a quiet bug. These tests do not exercise volumetric light: the settings come from modern(...) and the fixture's settings. So an empty scene::RenderScene{} is enough for each call. That is probably true as long as those helpers leave volumetric off, which I still need to confirm. If one of them turns it on, VolumetricRenderer::create would run against an empty scene, and I would need to check how it handles having no lightmaps.

The benchmark that builds chains needs the same extra argument. render is no longer const, so the bench's chain values also lose their const. The tests should still pin down what they already check, because an unused scene must not change target sizes or resize behaviour.